When a script data file's text dump is edited and folded back with symfold without --charset, an editor may have saved the dump, or just a few lines of it, as UTF-8 while the file's texts are code page bytes. The fold copies those UTF-8 bytes into the new file as they are, without a word, and the game then shows mojibake. Folding should still write the bytes as they stand and still succeed. It should also warn, naming the dump file and line, that a text is UTF-8 where the dump's other texts or the data file's texts are not, and point to --charset NAME.

Today fold_gathered folds each dump line into its record, either in the writer's buffer or in place in the spill, and returns nothing. So the caller never sees the texts it has just written and cannot judge their encoding. A fold without a character set takes bytes as they are, which is right for code page dumps. The trouble is a dump that an editor re-encoded. I plan to have fold_line report where a record's strings lie, so that fold_gathered can hand those strings back before the next write moves them. An EncodingWatch can then see every text of the dump. If the watch saw no UTF-8, nothing more is needed.

Judging the dump alone is not enough. If the whole dump was re-saved, every text is UTF-8 and there is no code page text to compare against. So when the watch saw UTF-8, encoding_warning reads the script data file through once more and feeds it its string records as the originals. There is one edge case I must respect. If the data file itself holds UTF-8 texts, those texts may stand unchanged in the dump, so I give no warning at all. Reading the file again only when the watch saw UTF-8 keeps the ordinary path at a single pass. The warning is only a warning: the output bytes stay exactly as folded, and the exit status stays 0.

The test should fold a prepared a.dat with an edited a.dat.txt. It should check the full output, a status of 0, and that a.dat.new equals the edited script's bytes. It should cover four cases. First, one string edited in UTF-8, which warns at a.dat.txt:3 that "line 2 is not". Second, the whole dump re-saved, which warns at a.dat.txt:2 that "the data file's texts are not". Third, code page texts alone, with no warning. Fourth, UTF-8 in the file itself, also with no warning. Both warning cases use the "was the file saved in another encoding?" hint.